The scanner-only throughput measurement is written out twice, once in the timing tool's TimeReplay and once in the BM_ScannerOnly benchmark, with identical element-counting loops. The two numbers must come from exactly the same scan, so the loop should live in one place and both measurements should use it.

Right now TimeReplay holds a lambda inside Best that keeps a LogAttributes. For each log it resets the attributes, builds a LogScanner starting at FindElementStart(log), and counts elements until Next returns kEnd or kFault. The benchmark does the same loop inside its state iterations. If one copy changes, for example how a fault is handled, the two figures stop measuring the same thing. The shared bench header already holds Logs and the reporters, so a counting helper that returns the element total belongs there. The header then needs to include the scanner header.

In TimeReplay the lambda shrinks to assigning the helper's result to sink. That keeps the work visible, so it isn't optimized away. One small shift is that LogAttributes is now built on each call and not once per benchmark run, which is a negligible cost next to scanning every log. The benchmark adds up the helper's results across iterations, so its total stays the same. A check worth adding is that the helper's element count over Logs() stays stable and nonzero.